Each Run treats the technological and design dialogs as throwaway. Their typed values are lost between Runs, and the driver cannot tell whether a dialog is still owed data or was only confirmed earlier. Users should be able to run repeatedly and keep what they typed. The run steps also need the stream states as entered, in degrees C or mm Hg.

Right now Session carries only TechnoEntered and DesignEntered, which say whether the data dialogs were confirmed during this Run. There is nowhere to keep the dialog models themselves. There is also no way to tell "never filled in" apart from "filled in on an earlier Run", and the typed temperature or pressure disappears once it becomes a record value. The run driver needs all of this. It asks whether to load a problem file only when both dialogs are pending, and it reopens the technological dialog when it is pending or not yet entered. After that it reads the sides' givenState and phaseLetter.

My plan is to have Session own a TechnologicalDialogModel and a DesignDialogModel that live as long as the program. I also add TechnoPending and DesignPending, both starting true, plus EnteredState per stream and a ProgressLineIndex. I chose this over rebuilding the models per Run because the models keep their own remembered values, for example lastShellDiameter. A test should check that OK on the technological dialog fills the records, sets EnteredState[0] to the kgf/cm² value times 760, sets TechnoEntered and clears TechnoPending.